Startup is slower than it needs to be. Before the main window paints anything, the program builds the notification-area icon, sets the window's multi-size task bar icon and opens the recordings store. None of these appear in the first frame. The window should appear first, and this work should follow. That includes a window started minimised, which is never exposed. A recording that starts early must still find its store open.

Today CreateDesign makes a QSystemTrayIcon at once. ApplyUiTexts sets the same icon on the window and on the tray. CreateMenusAndToolbars builds the tray menu and attaches it. FormCreate ends by calling OpenRecordings. All of this runs before the first frame. Minimising checks QSystemTrayIcon::isSystemTrayAvailable synchronously, so asking the notification area can also stall. I plan to put the tray behind a TTrayIcon wrapper that is created lazily. The menu now gets made in CreateDesign and is handed to it. In this file I drop the QSystemTrayIcon include, stop creating the menu here, stop calling setContextMenu, and only give Tray the icon through SetIcon. The setWindowIcon call moves out of ApplyUiTexts so that it runs after the first frame.

For the first frame I queue FirstFrameShown from the first Expose event on which windowHandle()->isExposed() is true. I keep a one-second fallback timer from showEvent for a window that is never exposed. FirstFrameShown is guarded by FFirstFrameShown so that it runs only once. It sets the window icon, opens the recordings and drains the AfterFirstFrame queue. A recording can begin earlier than that, so RecordingBegins also calls OpenRecordings, which then needs its own once-guard. The availability check on minimise becomes asynchronous through WhenKnown. By the time it answers, the window may already be back or the setting turned off, so the callback rechecks FTrayActive, isMinimized() and isVisible(). Tests should cover that the first frame is handled once, the fallback timer, recordings opened only once, and the stale availability answer.